When the givens leave no relation with a single unknown (legs and a projection such as b and a1, a leg and the other leg's projection, or hypotenuse and altitude), the checker never recognises an answer that came from rounding a length too early. The first step there is solving a quadratic, and a student who writes that root rounded and carries on gets a slightly different value that is marked plainly wrong. Such answers should be accepted as early rounding with a note, just as they already are for tasks where the route starts linearly.

RouteWalk::Walk starts from the known lengths and each step computes a length whose relation has all other lengths known. It then writes that length down whole or rounded and recurses. For pairs like a and b1, b and a1, or c and hc, no relation has one unknown, so the walk never takes a step. Ends() stays without any route from these givens, and FollowsFromRoundingOnAnyRoute can only say no. The real first step is a quadratic: for b, a1 it is b1² + a1·b1 − b² = 0, giving b1 and then c.

I could teach the walk quadratic relations, but a relation with two roots does not fit the one-unknown step. Instead I seed it. QuadraticRoots(known) names the lengths such a quadratic yields for whichever pair is given. For each one that is not the sought length, I start the walk with its exact value from the exact triangle lengths, written down whole or rounded. To share that write-down-and-recurse loop I pull it out of Walk into WalkOnWith and call it from both places. A root equal to the sought length is skipped, because the exact value is no route of its own. Only the first matching pair counts, which is probably fine for the given pairs these tasks use.

In the test for b, a1 = 2, 2 with c sought, 3,24 must stay a plain right answer. 3,23 (b1 written 1,24) and 3,3 (b1 written 1,2) must be Right tagged EarlyRounding. Values such as 3,0, 3,5, 3,21 and 3,27 must stay Wrong. More routes also mean some simulated mistakes now land on a rounding route. The diagnosis test should count those apart instead of counting them among the answers it failed to name, and cap them at a few percent so the new routes don't swallow real mistakes.